The render program writes each cast portrait as a .kelvaro document that has only the portrait in it. It leaves out the part-file records (relative path and hash) that the editor writes. These files should match what the editor saves, so that the part-change check has records to compare against.

Today documentOf is the only place that builds the per-layer PartFileRecord array. It loops over kLayerCount, takes basePartPath for each layer, and hashes base / relative through the state's partCache, or through sharedPartCache when there is none. That logic is tied to a PortraitState, which the render tool's main does not have. It only has the cast's PortraitDocuments and library.base, so it fills in file.portrait and leaves file.parts at its default records.

I'll move the loop into partRecordsOf, which takes a PortraitDocument, a base directory and a PartCache. I'll declare it next to documentOf so both callers share one definition. Rebuilding a PortraitState in the tool just to call documentOf would be heavier and would also capture editor state. documentOf keeps its cache choice and calls the new function. The render main passes library.base and sharedPartCache. If a part file is missing, it gets whatever partFileHash returns for it, probably an empty hash, and the change check never lists a record without a hash. A test should check that partRecordsOf gives the same records as documentOf for the same portrait and base, with generic-string paths in layer order.